When a rating fails to store cleanly, the app keeps it as "maybe stored" and holds writing it into the photo file. Today, if the user then quits, the closing save stores the project and releases that held write-back, which starts a rating-write run that keeps the quit waiting. The quit should go ahead at once. The star should still end up in the photo, written on the next start from the stored project.

Right now `prepareToQuit` ends with a closing save, either `save(u"close")` or `storePendingRecord()`. A save that stores the project calls `releaseWriteBack`. If `m_writeBackHeld` was set by an earlier save whose outcome was uncertain, `releaseWriteBack` clears the flag and calls `startRatingWrites` and `startFinderTags`. During the quit, that starts a run that makes the app busy and holds the quit. I want the closing save to store the project and leave the jobs queued. The next start then picks up the rating from the database and writes it into the file. I'll keep an `m_closingSave` flag on AppModel. I set it for the duration of the closing save with a `QScopedValueRollback`, so it resets on every return path. `releaseWriteBack` returns early while the flag is set. Because of the order of the check, `m_writeBackHeld` is not cleared then, but the model is closing anyway. I'd rather not add a general "quitting" state, because the write-back is only started from this one call.

The test should reproduce the scenario end to end. Save once, then make the WAL sync and the project database open fail so that `rateSelected(4)` reports the kept error. Heal the disk and quit. The test then expects `Ready`, no busy state, and the photo still unrated. After restarting, it expects the project to hold rating 4. Once the model is idle with an empty rating outbox, the photo should read 4.